Importing a large CSV file of appointments is slow. For every date or time field, the locale date and time readers re-parse the format settings and build lowered copies of the text. The import should read many dates and times quickly and give exactly the same results as the existing functions.

Today LocaleTextToTime lowers the whole input and lowers fs.longTimeFormat on every call. It then searches that pattern for the AM/PM tokens and finds the hour and minute field positions with findToken and fieldIndexOf. ReadTime in the CSV code calls it, and ReadDate calls LocaleTextToDate, at most once per field. The importer keeps only a reference to the format settings, so this setup repeats for every record, even though nothing in it depends on the text.

I want a reader object built once from the TFormatSettings that keeps the separator, the field indices, whether there is a marker, and the lowered AM needle. Its read() takes a QStringView, so trimmed views need no copy. The AM/PM order must stay as it is: a later token overrides an earlier one. Lowering short ASCII text in a local buffer avoids a heap string. Non-ASCII or longer text still goes through toLower, so results match. splitFields switches to a view. The importer stores a date reader and a time reader instead of the settings reference. Tests should confirm the readers answer the same as the free functions, including the empty time returning 0.